Each form keeps its own private numeric keys into the language text table, such as 6627 for the feature tree's screen-reader name. Nobody can see which numbers are taken or reuse one safely. Every form should look up its texts through one shared, named set of keys.

Right now FrmMain's LoadShowTree names the tree for a screen reader with LangQ(ws_.Language, kFeatureTreeText), where kFeatureTreeText is a file-local constexpr int equal to 6627. Other forms do the same thing in their own anonymous namespaces. FrmOption holds 6625 and 6626, the main window's undo and export code holds 6621 and 6622, FrmPrintList holds a block from 3060 to 7206, and FrmTestData holds 8002 to 8022. Because the numbers are scattered, a clash or a wrong number is hard to spot. I will replace every local key with an entry in a shared texts namespace and delete the local constants. The file with the feature tree moves to texts::kFeatureTree.

A plain int in each file would keep the spread. One central set makes keys such as kCancel (102) reusable across forms. Some of these entries probably carry more than a number. FrmTestData reads kTestDataFirstLabel.number to compute its per-byte label ids, so those offsets need care.

Tests should confirm that each control still resolves to the same text number as before. The tree's accessible name, the status bar's "ready" text and the print buttons are the obvious ones to check.